The error-view test in the actions tests clears the fake engine's recorded URLs directly, bypassing the lock that guards every other access. The engine may still be recording requests from another thread, so this is a data race. The reset should go through the same lock.

FakeEngine keeps a list of requested urls guarded by a mutex. Its accessor takes a std::lock_guard before copying urls out, which suggests the engine appends to urls from another thread. The loop in TheErrorViewOffersTestAgainAndTheSuggestedAddress, though, calls fake->urls.clear() directly for each case. That skips the mutex. A request still in flight from the previous case could be writing to the vector at that moment, which is undefined behaviour and the kind of thing a thread sanitizer would flag.

I'll give FakeEngine a small forget() method that takes the same lock and clears urls, and call it from the loop. That keeps all locking inside the fake instead of making the test lock fake->mutex itself. Other tests probably touch urls directly too, so I'll search for them and switch them to the locked calls. The test's assertions stay the same. The check to rely on is that each case starts with an empty, race-free record.